Sorting EPWIERSZ.dbf rows by entry number (K1) only works quickly when K1 is a whole-number numeric field. Fractional or float entry numbers need to be ordered the same way. Text in a number field that is not a number should stop the run with a clear error instead of being silently read as 0.

Today `set_key` returns true only for a 'N' field with zero decimals, so only then can the values be counted one by one. `key_of` turns the decoded value into an integer, which drops any fractions. `decode_number` falls back to `xbase::decode_field`, and anything that does not decode as numeric comes back as 0. `width()` exposes the field length so callers can bound the values. I want the key to be the value in units of the field's decimals. That keeps fractional values ordered without a separate path, and 'F' fields can be accepted too. Since `units()` is 128-bit, I clamp the result to the int64 range.

With that, `set_key` only reports whether such a number field exists. `width()` goes, because a wide or distant value is handled by counting again one level down. Callers of `width()` still need a look. For text the plain reading cannot take, such as a plus sign or more decimals than the field has, I parse the decimal and rescale it, and for text that is not a number, such as "*****" or an exponent, I throw TableError naming the field. Tests should cover fractional and 10-wide K1 with a far value, check that no CDX file is written, and check that bad text throws.